Starting Clearwind is slow: the main window takes a noticeable time to appear because font configuration is initialised only when fonts are first needed. That work should overlap with the rest of startup, so the window appears sooner without changing how it looks.

Right now main constructs the QApplication, sets the name and the Fusion style, wires up the environment callbacks, and then builds MainWindow. The first text layout or font lookup probably triggers fontconfig's cache scan on the main thread, and the user waits for it. Between the start of main and the MainWindow constructor there is setup work that does not touch fonts. My plan is to start a warm-up object as the very first statement of main, before QApplication exists, so the scan runs in the background. I then call wait() on it right before MainWindow is created, so nothing font-dependent runs before the warm-up finishes. I would rather do this than defer showing the window or shrink the fonts it uses, since either would change what the user sees.

The new header still needs a look. The warm-up must not depend on QApplication existing, which is why it comes before it. Its destructor should join the thread too, in case main returns early before reaching wait(). Calling wait() when the work is already done must return at once. A test should check that wait() returns and that a second call is harmless, and that destroying the object without calling wait() neither hangs nor crashes.